Under the offscreen platform, the main-window tests print warnings for window operations the platform does not support. Today only the size-hint warning is hidden, so raise warnings and similar ones still clutter the output. The output should hide all of these, and every other test that needs the same quieting should get it the same way.

Right now TstMainWindow::initTestCase installs a file-local quietHandler. It drops any message containing "propagateSizeHints" and passes everything else on to the handler it replaced. That match is too narrow. The offscreen plugin's complaints about other missing window operations, raise for example, still get through. These warnings say nothing about the program, and they hide the messages that do matter. The offscreen warnings seem to start with "This plugin does not support", so I match that prefix instead of listing each operation name.

A per-file handler would have to be copied into every test that opens windows. So I move the handler into the shared test header as an inline quietOffscreenWarnings(), which keeps the previous handler in a function-local static. Captureless lambdas convert to a function pointer, and the lambda can read that static without capturing it. The order of calls matters: it has to run after the test runner installs its own handler, which means inside initTestCase. If it ran earlier, the runner would replace it. Other test files that have similar local handlers probably need switching over too, and I still need to check. A check should confirm that ordinary warnings still reach the runner.